The field selection dialog ("请选择要打印的字段") should open with the currently visible fields on the right, in caption order, and the hidden ones on the left. Applying a selection should show and hide fields in one go, so a single undo reverts the whole selection rather than one field at a time.

The surface can already make one field visible through showField, and each visibility change goes through changeField. Each such change becomes its own undo entry, because DesignPage pushes a FieldChangeCommand for every fieldChanged signal. Applying a whole selection field by field would therefore leave many undo steps. I'll add a surface method that takes the wanted keys and works out which controls differ: a control differs when isHidden() equals whether its key is in the list. It returns early if nothing differs. Otherwise it wraps the changes between a begin signal and an end signal, which DesignPage connects to beginMacro and endMacro. Each change flips only the visible flag of the current fieldState, so place and size stay the same. The macro is labelled "字段选择".

Collecting the changed controls first means an unchanged selection records no empty macro. Tests should check that the dialog lists the visible fields on the right for no fields, for three fields, and for all 26. They should also check the include/exclude button states for each case.